The panorama effect's detection of unbroken column runs in pano_effect can go wrong when neighbouring column values decrease, and the step comparison mixes signed and unsigned types, which compilers warn about. The run check should work for any sign of step and compile cleanly.

In pano_effect I walk j from kW - 1 down to 1 and store the difference column[j] - column[j - 1] in a uint32_t step. I then compare it against back[j] - back[j - 1] and fore[j] - fore[j - 1] to decide whether unbroken[j - 1] inherits unbroken[j] or restarts at j - 1. Those differences are probably signed, and possibly 64-bit if the arrays hold pointers or wide indices. A negative difference forced into uint32_t becomes a large positive value. When it is compared with a signed 64-bit difference, that value is widened without sign extension, so equal negative steps can look unequal and runs break early. Mixing the types is also what triggers the sign-compare warning.

I'll make step a ptrdiff_t, the natural type for a difference of two positions, and add <cstddef> for it. A cast at each comparison would also silence the warning, but it keeps the lossy 32-bit store. The types of column, back and fore still need a look to confirm that ptrdiff_t matches what their subtraction gives. A test should cover a stretch where all three sequences step by the same negative amount and check that unbroken spans it. It should also check that a mismatch in fore or back still ends the run.